Copying a clause body's skeleton onto the global heap and unifying head arguments are on the hot path of every call, and both pay full general-case cost even in the simplest and most common situations. A block of cells with no nested structures or lists with variables still goes through the depth check, the local-stack limit check and the root-cell bookkeeping. The first occurrence of a head variable still goes through the general unifier. Both of these cases should be handled more cheaply. Behaviour, including binding direction and collection safety, must stay exactly the same.

Today copy_skeleton_block always calls check_native_depth, checks the local-stack limit and allocates the block through a tag-52 root cell. Sub-term copies can allocate, and so can collect, and the half-filled block has to survive that. A list tail is handled in the same loop under a second root cell, with the pair first filled with unbound cells. In unify_head_argument, a TAG_VAR_SLOT cell always goes to unify(t, block_var(vb, small)), even when that variable is still unbound. That is the usual case, a variable's first occurrence in the head.

The cost of the root cells and recursion checks only pays off when something below the block can allocate. If no cell in the block has tag TAG_STRUCT or TAG_LIST, filling it just copies cells, turns each TAG_VAR_SLOT into a ref to the variable (or the variable's value once it is bound), and turns TAG_VOID_VAR into a fresh unbound cell. Nothing collects during that. So I'll scan the block first, and if it is a leaf, allocate it and fill it straight out. The one hazard is that global_alloc may still collect, so vb must be read after the allocation and not before. The same test applies to the list-tail pair inside the loop: when the pair is a leaf, allocate it, fill it, store it into the previous block's last cell via cur, and break. Because cur is re-read after the allocation, a move by the collector is fine.

For the head variable, the fast path applies only when v is unbound and v differs from t. Everything else falls back to unify. If t is also unbound, I bind the younger cell to the older one, as I expect the general unifier does (this should be checked against unify's ordering so trailing stays consistent). If t is bound, I copy its value into v through bind_value. I add a guard that rejects tags above TAG_OBJECT as non-terms, returning 0. I assume t has already been dereferenced by the caller. That needs a look, because otherwise binding v to a raw ref is still correct but gives different chains. I'd rather special-case here than inline a generic fast path into unify, since unify serves many callers.

Tests should copy bodies that are pure leaf blocks. They should cover a list whose tail pair is a leaf and a list whose tail pair is not, and mixed blocks. They should also force a collection inside global_alloc during a leaf copy and confirm that the variables come out right. For head unification, they should cover a repeated variable in the head, binding against both unbound and bound arguments, and that the binding survives backtracking through the trail.